The window's remembered normal size is sometimes lost when the window is maximised. If the window system reports the maximised state before it grows the window, and the window has already been resized at least once, the recorded normal size falls back to an older size. In practice that is often the initial layout size rather than the size the user chose. Restoring the window or reopening it then gives the wrong size. The normal size should survive maximising and un-maximising whichever order the window system reports the resize and the state change in.

Today NormalSizeRecord keeps the last two non-maximised, non-minimised sizes in normal_ and previous_. Resized ignores sizes that arrive while minimised, maximised or full screen. StateChanged tries to undo a resize that came before the state change: when the window becomes maximised at a size equal to normal_, and previous_ is valid, it assumes that resize was the growth to the screen and restores normal_ from previous_. The guess is right when the resize comes first. But when the state comes first, StateChanged is called at the size the user had, which also equals normal_. The record then throws away the correct size and takes an older one, probably the layout size the record was constructed with.

At the moment of the state change the two orders look the same. The difference shows up only in the next resize while maximised. If the window then grows to a new size, the state came first and normal_ was right all along. If it stays at the size it was maximised at, the resize came first and previous_ holds the real normal size. So I will stop rewriting normal_ inside StateChanged. Instead I will remember the size the window was maximised at and a flag saying the last resize may have been the maximising one. Normal() then picks previous_ or normal_ from that flag. A maximised Resized to any other size clears the flag. A maximised resize to the same size leaves it as it is. Normal() can no longer be an inline accessor, and the header needs the two new members, with the flag initialised to false.

Leaving maximised needs care too. The record must settle on the current normal size first, by calling Normal() before it clears the flag. It then records the size the window comes back at as the new normal_, with that settled value in previous_. This covers a system that shrinks the window while still reporting it maximised (that resize is ignored) and only afterwards reports the normal state. When the state comes back first at the screen size, normal_ briefly becomes that size, and the Resized to the real size that follows puts things right. Minimising is still ignored in StateChanged. A minimised resize to an icon-sized bar clears the flag, which is harmless because the grow-to-screen resize has already cleared it.

The cases the test should cover: a plain resize; maximising with the state first and with the resize first, both after a prior user resize so the old heuristic is really put to the test; maximising straight from the constructed layout size with no previous size, which should keep the layout size; coming back from maximised with the state first and with the resize first; and minimising while maximised. Each case needs to check both Normal() and Maximised(). The record should be built from a layout size that differs from the user's normal size, so that falling back to the wrong size is visible.

Window placement is changing alongside this: a larger fallback frame guess, and an offset by the frame margins before the window manager has framed the window. That does not touch the size record. The existing placement test should still be checked against it.